While debugging, any edit to the source, even adding a comment or a blank line, marks the loaded program stale. The session then stops and asks for a restart, which throws away the machine's registers, memory and position. Edits that leave the assembled bytes unchanged should not end the session. The debugger should pick up the new line numbers so stepping, the highlighted execution line and breakpoints follow the edited text. A real change to the code should still be caught before the program runs again, whether or not the user assembled in between.

Today `TDebugSession::textChanged` reacts to every change in a loaded session the same way. It shows the stale note, calls `debugger.MarkStale()` unless the program is already stale, clears the execution line and writes the notice to the console. `ready()` and `interrupt()` then refuse to go on while `IsStale()` holds. So a comment typed above the current line forces a full reload, even though the machine would run exactly the same bytes. The cause is that staleness is decided from the fact of an edit rather than from what the edit does to the program.

The decision belongs with the assembly. Re-assembling on every keystroke from `textChanged` would be costly and would fire on half-typed lines. Instead I record that the text changed with a flag, `editedSinceCheck`, and hide the execution line at once, since lines above it may have come or gone. The real check happens in `checkEdits` when the editor assembles, through `OnAssemble`. If the code is valid, has no errors, and `debugger.Relink` accepts it, the session keeps the machine and takes the new line map. Relink goes through `Runner::relink`, which compares the present mask, the image and `firstBeyond` by way of `Program::sameBytes`. On success I reapply the breakpoint lines, because their addresses move with the lines, and call `showMachine` to relight the current line. Otherwise I mark the program stale and post the notice as before. `textChanged` still repeats the stale note when the program is already stale, since the window clears its messages on a change.

There are edge cases. The user may step or continue without assembling, so `settleEdits` runs before `ready()` proceeds past loading and in `interrupt()`. It asks `editor.CurrentAssembly()` to bring the assembly up to date, which probably emits `OnAssemble` and runs the check itself. It then calls `checkEdits` in case no signal came. The flag makes a second call harmless. `checkEdits` returns early when the code is not valid, leaving the flag set, so a later assemble can still settle it. The flag has to be cleared in `load()` and `EndSession()`, so that a fresh program or an ended session does not inherit a pending check. `showMachine` must also treat a pending edit like staleness and show no execution line, or a repaint would light a line number that may now be wrong.

Outside this file, the header needs the two methods and the flag. `TDebugger` needs `Relink`, `Runner` needs `relink`, and `Program` needs `sameBytes`. Existing tests that typed a comment to make the program stale now need an edit that changes bytes plus an assemble. Where a test expects staleness right after typing, it now has to assemble first.

The tests should pin down several things. After a comment-only edit the lit line goes to -1, and after assembling the session is not stale and the line lands where the instruction now sits. Stepping continues with the right register values and skips comment lines. A byte-changing edit followed directly by a step, with no assemble, is caught and leaves the program stale.